Every FTP retrieval logs in from scratch and hangs up as soon as its file arrives. When a queue or batch pulls several files from the same server, each one pays again for connecting, logging in and switching to binary mode. That is slow and may annoy servers that limit logins. A session that just delivered a file should stay open briefly and serve the next file for the same server and login. It should close by itself after a while if unused. If the server has dropped it in the meantime, the retrieval should quietly reconnect rather than fail.

Today RetrieveFtp calls Connect whenever it finds a password for the address, waits in WaitForEnd, and then Close cancels the client whenever it is not back at disconnected/base. Connect walks the whole sequence: connect, log in, set the transfer type. Only OnTransferTypeCompleted finally issues GetFile. Nothing survives from one call to the next, so a run of files from one host repeats the whole handshake each time. The queue is also gaining a way to retrieve several items at once, which probably makes back-to-back FTP items from the same server more common.

My plan is to let Close keep the session instead of cancelling it when the transfer succeeded. That means TransferFailed is 0, no stop was requested, binary mode was reached, and the client is still in the transaction protocol state. A single-shot QTimer starts then, for 30 seconds. When it fires it cancels the session, but only if no retrieval is active, the client is not idle, and it is not busy. I set a binary_ flag in OnTransferTypeCompleted, so that "the session is logged in and in binary mode" is tracked directly rather than guessed from the protocol state alone. I remember which session the client holds with a key made of host, port, user and password. A different account on the same host, or a changed password, then never rides on someone else's login. SessionReusable checks all of these before RetrieveFtp picks Resume over Connect. Resume stops the timer, marks the transfer active, applies the timeout, and goes straight to GetFile. Connect stops the timer, clears binary_ and records the new key.

A kept session can die silently, either from a server idle timeout or a 421. So WaitForEnd, when the session was reused, looks at the failure once the wait ends. If no stop was requested, no local file exists, and the error means the session is gone, it clears the failure and error text, connects fresh and waits again. Those errors are connection closed, not connected, 421, or a socket error above the timeout code. I pull the wait loop out into Await so it can run twice. The retry happens only once and only for reused sessions, so a genuinely unreachable server still fails as before. A timeout is deliberately not in the lost-session set, because retrying it would double an already long wait. Other errors such as a missing remote file are failures of the file, not the session, and stay reported.

There are several edge cases. The timer must not cut a session that a new retrieval has just taken up, which is why Resume stops it and the handler checks active_ and Busy. A stop request must never leave a session open. Any failure also drops binary_, so the next call reconnects. Close still resets progress and status exactly as before. The destructor and shutdown path still need a look, to make sure a pending timer cannot fire after teardown.

Beyond this file, the header needs the QTimer member idle_close_, binary_, session_key_, and the new SessionReusable, Resume and Await. WaitForEnd also takes the reused flag.

Tests should pin several behaviours. Two consecutive retrievals with the same host, port, user and password connect once. A change in any of those forces a new connection. After the idle interval with no retrieval, the session is cancelled. A reused session that the server has closed, through 421 or connection closed, is reconnected and the file still arrives. A timeout on a reused session is reported rather than retried. After a failed or stopped retrieval, the next call performs a full connect.